The Open dialog gives no way to say which encoding a file is in. The program has to guess, and a Polish text saved in ISO-8859-2, Windows-1250 or UTF-8 can come up garbled when it guesses wrong. Users want an encoding choice in the Open dialog itself. It should offer "Automatycznie" to keep the guessing and also list every encoding the editor knows. Whatever the user picks should govern how the chosen files are read.

Today the dialogs interface's OpenFiles takes only the owner and the filter string, and it returns just the selected paths. TQtDialogs::OpenFiles builds a QFileDialog, restores the remembered folder and filter, and hands back selectedFiles(). Nothing about encoding leaves the dialog, so the caller has no way to learn what the user wanted. I'll add an out parameter, std::optional<TOstEncoding>&, to the interface. The empty optional means "Automatycznie", so no separate flag is needed. That means including the text-encoding header here and forward-declaring QComboBox and QFileDialog for a private static helper that adds the choice row. Every override has to follow: the Qt implementation, the scripted test double (which gets a settable openEncoding it copies out), and the forwarding wrapper in the command tests. The callers that open documents then need to apply the result, and I still have to check each of them.

A native desktop dialog can't take an extra row, so the helper turns on DontUseNativeDialog. It then appends a label and a combo to the dialog's QGridLayout if it has one. Items carry -1 for automatic and the enum index for each encoding. A cancelled dialog returns early, before anything is read back, so the out parameter is left unset on cancel. Tests should check that a scripted choice reaches the caller and that the automatic choice comes through as nullopt.